The removal tests for dropped songs are awkward to extend and miss a risk. Each case's setup lives in one switch over an enum, and the expected outcome is a row of positional booleans, most of them repeated. The "entry fails" case uses a path that never existed, while the case that matters, a song still listed whose source has gone offline, sits in a separate test. I want one table where each case carries its own setup, and where every case also checks that the copy of a still-listed song survives the second run.

Right now `RemovalTest` exports a, b and c with removal ticked, writes a stray mine.mp3 into the folder, and then switches on a `Before` enum to disturb things. The second run exports either {a, c, c} or, when `error` is set, {a, c, gone.mp3}. So the failing entry is a file that was never exported, and the normal run lists c twice. The checks look at the dialog questions, whether b.mp3 still exists, that mine.mp3 is untouched, and the log. Separately, `AnOfflineSongStillListedKeepsItsCopy` covers the case that really matters: a song that is still listed but whose source is gone must not be removed, since that copy is the only one left.

What I want is for that offline case to become a row of the table, and for every row to check it. I add a fourth song, d, to both runs, so the second run is a clean {a, c, d} with no duplicate. Every case then asserts that d.mp3 still reads "D". The "AfterAnError" row takes d's source offline, so its entry fails while d stays in the playlist. That is exactly the scenario of the standalone test, which I can then delete.

For setup I replace the enum and switch with a function pointer in `RemovalCase`, `void(*)(PlayOrderTest&, const std::string&)`, which defaults to null. Each disturbance becomes a small named free function: `changeCopy`, `removeSource`, `shareWithAnother`, `damageRecord` and `takeDOffline`. I could use lambdas in the table, but named functions keep the table readable, and the fusefat comment stays next to `damageRecord`. Free functions need to reach `folder()`, `music()`, `dir` and `window`, so `PlayOrderTest`'s members become public. That is acceptable for a test fixture. Passing b's path covers `shareWithAnother`, which writes it into other.m3u.

I also trim the flags. `error` goes away because the setup now expresses it. In every row `asked` equals `removed` except "Keep", where the dialog lists b but the user declines. So I reorder the fields so that `removed` comes before `asked`, and default `asked` to `removed`. Aggregate initialization applies default member initializers in declaration order, so this reads the already-set value. Most rows shrink to a name, a setup and two or three flags. "Keep" spells out `asked` as true, and "AfterACancel" sets `cancel`.

The log check currently splits on `removed`. If b was removed, the last two lines must be "removed: …b.mp3" and "All files copied!", and otherwise that line must not appear at all. I fold both branches into one `std::search` for that two-line sequence, compared against `test.removed`. That needs `<algorithm>`. The check is slightly looser, since the pair no longer has to end the log, but it stays symmetric. The record check becomes a single implication: if b was removed, the record has no entry for it.

The tests should pin down several things. The dialog lists b only when it is safe to ask. b disappears only on "Remove" with an unchanged copy, a present source, no other playlist sharing it, an intact record, no failed entry and no cancel. mine.mp3 and d.mp3 always survive. The removal line is followed by the success message only when b actually went. The instantiation also has to compile with the new field order, and I should check that `test::CaseName()` still reads `name` from the first field.